The player list forgets its selection every time it is refreshed. The list is emptied and filled again on each refresh cycle, so a player picked with the keyboard is unselected a moment later. That makes it nearly impossible to choose a player and act on it without the mouse. The only way to act on a row is a double-click. The selection should stay on the same player across refreshes, and follow it when the order changes. It should end only when that player leaves or the list is left empty. Keyboard users also need a way to act on the selected row.

Today `ClearRows` sets `emptied_`, and from then on `SelectedCaption` answers nothing. The next `ShowRows` clears the selection model and the current index outright. A refill clears the list and adds every row again, probably on each timer tick, so the selection lasts only until the next refresh. This happens even though `ShowRows` already walks the shown and held rows side by side and keeps the items whose caption matches. The items survive the refill; it is the flag that throws their selection away.

I will keep the selection by its caption instead of by emptying. The selection should end in two cases. One is that no held row carries its caption any more, meaning the player left. The other is that the list has truly been left empty, meaning a cycle timed out. Testing `arrived_.empty()` at `ShowRows` alone is not enough, because showing can be queued. Two clears can happen with no row between them and then rows arrive, all before anything is shown. So I track a bare emptying, `emptiedBare_`, which is set by `ClearRows` and cleared by `AddRow`. A second `ClearRows` while the list is still bare sets `selectionEnds_`. `SelectedCaption` must predict what `ShowRows` will do: it returns nothing when the selection is about to end, and nothing when rows have changed and the caption is no longer held.

One trap is Qt itself. Deleting the current item with `takeTopLevelItem` makes the tree choose a neighbour as current. With single selection, that neighbour also gets selected, which is a row the user never chose. Removal therefore goes through a helper, `DropShownRow`, that moves the current index away without selecting. After the walk, `RestoreSelection` puts the selection back on the first row of the saved caption. Captions are compared byte for byte, and duplicates are possible, hence "first". The current row goes back to its caption, or else to the row now at its old place, left unselected. The other way the code suggests is to clear everything and re-select by caption afterwards. I reject it because it would churn the selection model on every tick, and screen readers would re-announce it each time.

For keys, Up, Down, Home and End already move the selection in a single-selection tree. I add `keyPressEvent` and `contextMenuEvent` so that Enter, Delete and the Menu key on the selected row emit `RowCommandRequested`. This only happens while `SetRowCommandKeys` is on, and it is off by default. While it is off, the menu request must be ignored so it reaches the parent. The form turns the keys on only in the standard build and routes the signal to `ListView1DblClick`. The form also gets its own context-menu fallback (the tray menu), F6 pane switching, and accessible names. Those are form-side work that goes with this change.

The comments on the class, on `ClearRows`, on `SelectedCaption` and on the flags have to say the new rules, since they currently promise the opposite.

The existing test asserting that `ClearRows` ends the selection has to become its inverse. After one clear, `SelectedCaption` is empty because " b" is not held. After adding " b" it comes back, and it survives `ShowRows`. After two clears and an add, it is empty, and the shown list has no selected items. I should also pin down that a departed caption ends the selection and that dropping the current row leaves its neighbour current but unselected. Key presses should emit only when row commands are on.